Procedure and function types, such as `type TProc = procedure(x: Integer)` or `var f: function: Integer`, are not supported in scripts. Today the user gets no clear message saying so. They should get "Prozedurtypen werden in Skripten nicht unterstützt", pointing at the type. Also, `out` parameters of strings and Variants should start empty on entry, as they do in Delphi.

In parseType I already reject records, classes and objects with clear German messages. A `procedure` or `function` keyword in type position is not handled before the array and named-type branches, so it falls through to whatever later check happens to catch it. I add one more early check on PTok::KwProcedure or PTok::KwFunction, using `is` so the token stays at cur() and the error points at the keyword itself. The tests expect column 11 in `TProc = procedure` and column 8 in `var f: function`.

In parseParams, `var` and `out` both give mode 2, so nothing after parsing can tell them apart. I keep mode 2 for out, so by-reference passing does not change, and I record a separate isOut flag on each PParam in the group. A new mode value would be the other option, but it would touch every place that checks mode == 2. The compiler then decides from isOut and the declared type whether the parameter is cleared on entry. I should test that an out string starts empty and that a var string keeps the caller's value.